The typed-ways test for the typing windows Form12 to Form19 runs every window against every picture, though each window only ever shows one picture. The extra rows test combinations the program never produces and drag the suite out. Separately, the circle-children check builds its failure message in a clumsy way. Both tests should stay tight and only exercise real cases.

Right now typedWays_data loops n from 12 to 19 and, inside that, p from 1 to via::Figure, adding a row for each pair. The typing windows each belong to a single picture: Form12 goes with picture 1 and so on, so the picture is n - 11. The other rows cover pairings the program never sets up. I can drop the inner loop and add one row per window, with figura set to n - 11. That keeps the row name format unchanged and gives a 1:1 window-to-picture mapping. I'll also add a short comment saying that, in these windows, the child never comes near the given number. I'm assuming the windows really are numbered in order from picture 1; the Form ordering still needs a look to confirm that.

In childrenOnTheirCircles, the QVERIFY2 calls numeriCoperti(m_w) twice, once for the check and once for the message, and builds the text by concatenating strings. I'll store the result in a const QStringList coperti and format a single "picture %1: %2" string from it. That avoids walking the controls twice and makes sure the message reports the same list that was tested.